When two user preset files have names that differ only in case, such as "Café" and "CAFÉ", the browser lists both under one name. A restored state, a favourite or a save over an existing preset cannot tell which file the user meant, and a save may write over the wrong one. Each such file should be listed, restored and saved as itself.

User presets are probably listed under upper-cased names, because `findUserPresetFileToOverwrite` matches `preset->name` against the upper-cased file name. Two files that upper-case alike therefore show one name. `findUserPresetFileToOverwrite` prefers the file with exactly that name, then the selected preset, then any candidate. That last fallback is a guess that can write over a file the user never chose. Host states and favourites carry only that shared name, so they have the same ambiguity.

After rescanning, I count user preset names. Any that collide get `sharesName` set and are listed under their own file names. `storedName()` keeps the upper-cased form for states and favourites. `comparePresets` orders these presets by that stored name first, so the pair stays together where the shared name would have put it. I'm moving the overwrite lookup to `findPresetToSaveOver`. It picks the exact file, else the selected preset, else the only match. It returns null when several match, so the save makes a new file instead of guessing. States also need to carry the file name, so `findPresetNamed` and `selectStatePreset` take it. Tests should cover two colliding files listed apart and adjacent, a state that restores the right file, the exact-name match winning, and an ambiguous save returning null.